Loading a large entrant list from disk is slower than it needs to be. Today the whole file is read in one sequential loop on a single thread, which leaves a second core idle. Long files should load faster, with exactly the same lines and digest as before.

Right now EntrantList::read allocates fileSize bytes and fills them with a single loop of QFile::read calls. The cost on a big file is mostly copying from the page cache and faulting in the freshly allocated memory, and one thread does all of it. I plan to read through the raw handle with pread at explicit offsets, which carries no shared file position. That lets a worker thread fill the second half while the calling thread fills the first. Below 8 << 20 bytes a thread is not worth its cost, so one pread loop does the whole read. If the thread cannot be created, I fall back to a plain single read. An EINTR is retried. A short first half means the file shrank, so I stop at the first half's end. An error in either half fails the load.

The test should use a file just over the threshold, around 600,000 lines. It should load it with loadKeepingFile, then check the line count, the final line, and that the digest matches the in-memory list, so that the seam at mid loses or duplicates nothing.